The OG3 image reader rejects a metadata block that cannot be parsed, but a block that parses cleanly into a tag with a zero-sized dimension (an empty list, or a 3×0 shape) is not treated the same way. No record can hold such a tag. The reader should refuse these blocks with the same status code, 13009, and keep no partial metadata from them, so that broken files fail in one consistent way.

Today the test covers a single damaged metadata block, the raw bytes 0xFF 0xFF 0x00, and expects constructing OG3ImageReader to throw 13009. A block built with MetadataBlockWriter that declares a numbers tag with a dimension of size 0 is well-formed at the byte level. It probably gets through parsing and then fails later, where a record is built from the tag. That later failure may raise a different error, or it may leave part of the parsed metadata in place. I want the reader to check dimensions as it parses and report its own status, 13009, the same as for unparseable bytes. It should also throw before any tag from the block is committed. The check has to live in the reader's metadata parsing code, which still needs a look to find where tag shapes are turned into records.

For the test, I turn the single case into a table of damaged blocks and loop over it. Each block gets written into a fresh 30×20 test image, and the test expects 13009 every time. The table covers the existing garbage bytes, a one-dimensional tag with size {0}, and a two-dimensional tag {3, 0}, where only the trailing dimension is zero. The last case pins down that the check looks at every dimension and not just the first.